A Cyclone DDS configuration whose Domain id is a number too large for 64 bits makes the lane configuration rewrite throw instead of coping. Such a section should be left unchanged and the rewrite should still succeed, since it cannot be our domain.

RenameDomainSections checks each Domain tag by running std::stoull on the captured digits and comparing the result with `domain`. With an id like twenty-three nines, stoull throws std::out_of_range, and the exception escapes the rewrite. I could catch it or switch to strtoull and check errno. But comparing text is simpler and cannot overflow. I strip leading zeros, map an all-zero string to "0", and compare with std::to_string(domain). This keeps the existing behaviour that "05" matches domain 5. <cctype> then looks unused here and can probably go.

On the acquiring side, a lane above 0 that Cyclone refuses to create should be reported at info level and return null, the same as an unreadable CYCLONEDDS_URI. Lane 0 still works, so this is not an error. The header comment needs to say so. The test should pin down that a huge id is left untouched while the rewrite returns true, next to the existing "05" case.